The bitmap resize engine gets every conversion setting by asking the host it runs in: square size, scaling, alignment, brightness, palette, skip entries, backup folder. On top of that, a preview flag and an optional output path travel as separate arguments. Every front end and test therefore has to imitate a whole host just to set an option, and some flag/path combinations have no clear meaning. I want a conversion to receive its settings as one plain set of values built when it starts, and to state its destination explicitly, with the results the same as today.

Today `ResizeBMP(host, path, w, h, preview, output)` reads its settings from fields of the host. The tests show this: `squareSize`, an integer `scaling`, `verticalAlignment`, `convertPalette`, `transparentEdges`, `brightness`, and `backupFolder` are all set on a `FakeEngineHost`. The palette comes from a `paletteNumber`, through `UsePaletteFile`, or from a string in `tags[kLastPaletteOption]`. Writing over the input versus writing elsewhere is decided by a bool and a string that may be empty. So the engine depends on a host that stores settings, reports messages and shows previews all at once, and each test has to know which host field stands for which menu.

I am splitting that apart. `ResizeBMP` will take the sink that receives dialogs and previews, a settings store, a `ConversionOptions` value, and a `ResizeDestination`. The options type has typed enums (`Scaling`, `VerticalAlignment`, and so on), a `PaletteChoice` that is either built-in by name or a file path, and first-start defaults. The destination is one of three: Preview, ReplaceInput with a backup folder, or OutputFile with a target. I could have kept the bool and the optional string and only moved the fields. But a preview with an output path, or a replace with no backup folder, would still be expressible. Named constructors leave exactly the three cases the tests use. The backup folder now belongs to the destination rather than the host, so `Scene` builds `ReplaceInput(backup)` itself.

Some behaviour needs care. The 24/32-bit test expects `convertPalette` to be switched on once and a single convert-palette command. After the conversion it checks that `host.options.convertPalette` is true. That means the engine probably still writes this one option back through the options it is given, so I need to check that the parameter is a mutable reference and not a copy. The brightness overflow (2000000000) must still be refused with nothing written. An unreadable palette file must still give a full table for true-colour input. The failure cases that write to a missing folder now use `OutputFile`, and the others use ReplaceInput. They go through a `Resize` helper on the fake, which I still need to look at. The old numeric scaling values map by `static_cast` onto the enum, because the enum values keep menu order.

Outside this file, the fake host becomes `FakeSink` with `options` and `store` members. The CLI conversion tests move to the same fields, including `outputTransparentColor` and a bool `skip` array. The CLI settings reader stops filling its own `ConvertSettings` and returns `ConversionOptions` through a shared settings schema. Palette number 6 becomes `BuiltIn("DOOM")`, and number 0 becomes `BuiltIn("WOLF3D")`, which is also the default. The window front end will need the same treatment, and I still need to check it.

The tests in this file should not change what they assert; only the setup changes. Preview must leave the directory snapshot untouched and produce one preview. Replacing the input must keep the original in the backup and add numbered copies. An output file must leave both the input and the backup alone. Transparent edge columns must appear only when scaling to a square. Each brightness channel must move its own byte. The failure cases must report one dialog and leave the input as it was.

Writing the long `ResizeBMP` calls out in full in four tests is noisy. Routing three of them through `Scene::Destination` keeps them honest about which destination they use, and keeps the `w`/`h` checks next to the call.